The console host simulator has no way to play a player who scrolls the window sideways, and no way to model Windows' console window with "wrap text output on resize" turned off. Today a Windows console window always reflows, so the simulated window is always as wide as its buffer. Without these two things, line-entry tests cannot show what happens when the window is narrower than the buffer and offset within it, on Wine or on Windows. The header should declare both abilities and describe how each host behaves.

The header is the documentation for the simulator. At the top it describes each host, and it declares calls that play what the player does. The player can already resize the window (sim_player_resizes) and scroll it vertically with the wheel (sim_player_scrolls). Nothing moves the window sideways, and for Windows' console window the described resize always reflows. Wine's window can already be narrower than its buffer, but no call shifts its left edge. Tests that exercise a line entry whose cursor sits off to the side of the window therefore cannot be written.

I'll declare two calls. sim_player_scrolls_sideways takes a column count, negative meaning left. It moves the window as far as the buffer goes and leaves the cursor where it is. It only has an effect when the window is narrower than the buffer: on Wine, or on a Windows console window with wrapping off. A pseudo console's buffer is its window, so the call does nothing there. sim_set_wrap_text switches wrapping on or off. It only matters for conhost_win10 and conhost, and it defaults to on after sim_reset. With wrapping off, a resize keeps the buffer's width, height and cells. The buffer grows when the window becomes larger than it. The window takes its new size by its right and bottom edges, and SetConsoleScreenBufferSize keeps the cells as Wine does. I'll add a short note to the SetConsoleWindowInfo bullet at the top, so the host description matches.

The edge cases to pin down are clamping at both ends of the buffer, for example scrolling 40 right or 40 left on a narrow window. Another is a widened window stopping at the buffer's right edge and so moving left. Another is a resize larger than the buffer growing it with no reflow. Tests should also show that the cursor never moves, and that with wrapping on, or on a pseudo console, the window stays put.